In the filter dialog, undoing back past the point where a scheme was picked from the list brings back the old grid but leaves the newly picked scheme as the current one. A later Save then writes the old conditions into the wrong scheme. Undo should also return to the scheme that was picked before, so that Save goes to the right place.

Today GridEditing's undo steps hold only the grid's Condition and the cell. When the user clicks a scheme in m_lstFilter, the click handler lets m_schemes->itemClick load the new scheme and then records one step. Undoing that step puts the previous grid back, but SchemeList still says the clicked scheme is current. A plain Condition snapshot can't fix that, because the grid's owner is not part of it. So I give GridEditing an opaque context, a std::any with keep and restore callbacks set through setContext. Each step then carries it with the condition. frmFilter supplies m_schemes->place() and setPlace, which keeps GridEditing unaware of schemes. record also updates m_lastContext when no step is pushed, because a save between edits changes whose grid it is.

Before itemClick, I also record the grid as it stands, with its active cell, so the pick gets a clean before-state. setPlace has to handle a scheme that was deleted in the meantime by falling back to the new-scheme item. Tests should check three things: after undoing a pick, Save writes to the earlier scheme; redo goes to the picked one again; and undoing to a deleted scheme falls back to the new-scheme item.